The largest-residuals report always re-evaluates each solved nonlinear device against the wire voltages and currents in the analysis state. Sometimes we want to see what the solver's last evaluation actually left on each device, without running the device model again. Please let callers of LargestResiduals choose between re-evaluating and reporting the residual each device already holds. The reported number should be on the same scale either way, so the two modes can be compared.

Today ResidualFinding fills the port voltages from WireVoltageAt and WireCurrentAt, then calls device.CalcNonLinearResidual with those potentials and currents and reports the absolute value. LargestResiduals calls it for every nonlinear device whose ports are solved and keeps the findings whose Rank is above zero. So each report re-runs the device model. That costs work, can throw, and shows a freshly computed value rather than the one the solver was left with.

I'll add a boolean to LargestResiduals and pass it through to ResidualFinding. When it is false, the device's stored Residuals() is reduced to a single number: the square root of the sum of squares. That is meant to be the same norm CalcNonLinearResidual returns, so the two modes line up. The port voltages are still collected first in both modes, so the finding shows the same context. I prefer a parameter over a second function because the loop, the filtering and the finding shape are all shared.

A device whose stored residual vector is empty gives zero. Rank then drops it, which seems right for a device that has never been evaluated. Every caller of LargestResiduals now has to pass the flag, and I still need to go through them and pick the mode each one wants. A test should check that the stored mode matches the recomputed value after a consistent evaluation, and that an empty residual vector produces no finding.